Reports with cross-tab bands (cross header, cross data, cross footer) don't come out right. Row bands print only their own views, so the cells where a cross band meets a row are never repeated for each cross record. The cross header's, each cross record's and the cross footer's cells should be printed across every row, left to right. When the row is wider than the page, it should continue on the following output pages at the same height, so wide cross-tabs are usable.

Today `TfrBand::Output` calls either `PrintSplit` or `PrintObjects`. `PrintObject` shifts a view by the page's `XOffset - LeftLimit()` and by the band's y, prints it into the current EMF page, and undoes the move, even when printing throws. I want the same move-print-restore with a different horizontal shift for cross cells, so I am pulling that body out into `printAt(View, Shift)`. That way the error reporting through `ActiveView` stays identical for both paths. Cross bands run across rows rather than down the page, so sending them through `ShowBand` doesn't fit. Instead the row band gets `PrintCross` after its objects, skipped for page breaks and the page footer. `PrintCrossCells` prints only the cross band's views that also belong to this row, offset by the cross band's left X. On the first pass it runs their scripts instead of printing.

Overflow is handled when a cell would pass `RightLimit()`. X goes back to `LeftLimit()` and `PageNo` advances. If that page doesn't exist yet, it is added with the overlay and the page header, the header honouring `flBandOnFirstPage`, and `CurY` is restored afterwards. A cell already at the left edge prints even when it is too wide, so the loop can't stall. The page also needs `CrossColumn`, and the band needs `HasCrossCells` and `CrossCount`. `designedTops` must also keep each view's left, because cells will probably be repositioned. Tests should cover the per-record repetition, the continuation at the same height, and the header rule on added pages.